When `velm flash save` writes over a file that already exists and the adapter is pulled part-way through, the pages read so far replace the old file. A good backup gets overwritten by a short, partial range. Instead, the existing file should be left exactly as it was. The pages already read should still be kept, as whole page lines in FILE.partial beside it. velm should tell the operator which pages went where and exit with status 3. A test should drive the real velm binary against the virtual board and pull the port mid-save.

Right now `saveFlashRange` opens a `QSaveFile` on the host path. When the transfer ends early with at least one page read, its `finish` lambda commits that file into place and the message says the file "holds pages X to Y". The old contents are lost. The write is atomic, but atomic is not enough when the user was relying on the old file as a backup. Only when no page was read at all does it cancel and leave the existing file alone.

Throwing away the partial read would also waste what the operator waited for, so I'd rather keep both. For velm, an interrupted save should commit the temporary file under `hostPath + ".partial"`. The named file is only replaced when the range completes. `QSaveFile` cannot commit to a different name than it was opened with, so I'm moving to a save-file helper in settings that can commit to a chosen path. The settings writer can share that helper. A `PartialSave` argument picks the behaviour, and the window's path probably keeps the old one. With zero pages done the temporary is cancelled and, for velm, the message says the file was kept as it was. A failed commit reports which file was not written and says the original is untouched. The temporary files now sit beside the target with a six-character suffix. A killed save can leave one behind, so startup also needs to clear stale ones, but not files the user owns or ones still held by a running save.

This test spawns velm through `QProcess` with `--port` pointing at the board's device and saves pages 0 to 40 over a one-line backup. It polls for a `Flashda.fla.??????` temporary of at least two page lines, 535 bytes each counting the newline, or gives up after 3 s. Then it stops the board. It must pin down several things. The exit code is 3, with stderr shown on failure. The backup bytes are unchanged. The partial file has more than two and fewer than 42 split pieces and ends with a newline. Every line is exactly 534 bytes and starts with the right page field for its index, so no torn page line slipped in. Finally, stderr carries the exact "kept as it was; the pages 0 to N read are in FILE.partial" sentence, with N one less than the number of page lines.